Harvesting a topic or album builds every CSV row from a fresh string for each field, and each post or comment is copied into several owned strings first. Large harvests spend time on these allocations. Rows should be built with far less copying, and the written output must stay byte for byte the same.

Today CsvField returns a new std::string for each value. The long long overload goes through std::to_string and then quotes that result. Rows are then put together with JoinFields from a vector of such strings. The harvest loops also copy each extracted value into owned strings in Post or Comment. So every row costs a dozen or more allocations. I want an AppendCsvField that writes the quoted field straight onto a row buffer the caller reuses. CsvField keeps working as a thin wrapper, so its existing callers need no change. The escaping must not change: ';' becomes ',', '"' is doubled, and CR, LF and CR LF each become one blank.

A lookup table of special bytes lets me copy the runs between them in one go. I also want a text() on the file, next to lines(), that gives every line followed by CR LF, so the whole file can be taken in one piece. The callers in the harvesters move to views, and that needs care: the views must point into buffers that live as long as the row, such as bare and dated. Tests should compare AppendCsvField with the old CsvField output for embedded quotes, semicolons, a lone CR, a CR LF, a trailing CR, an empty value and negative numbers.